If the program crashes or the session ends in the middle of a game, the game in play is lost. The window should keep the current game on disk as play goes on, so it can be offered at the next start. If that folder cannot be written, the player should be told once per run, and play should carry on.

Form1's constructor sets up the dialog helper and the records folder, then builds the widgets and menus and runs form_load. Nothing keeps the game in progress. The writing and timing of the kept game live in a GameKeeper, which takes a GameHost and a QObject parent. Form1 is that host, so the constructor should create the keeper with *this and parent it to the window. That way its timer dies with the window. It has to exist before form_load runs, because start-up and the first moves may already ask it to keep or discard the game.

For a failed write, the keeper fires an onWriteFailed callback with the folder. I route it to tellKeptGameUnwritable and do not let the keeper show a box itself. This mirrors tellRecordsProblem, and a toldKeptUnwritable_ flag makes the message appear once per run. The header needs the keeper member, and Form1 needs offerKeptGame. Tests should check that an unwritable folder produces exactly one message naming the folder, and that the game still runs to completion afterwards.